The colour-chaser test that covers a camera falling silent or being cut is flaky on a loaded machine. It expects the robot to be ahead with the card in sight at the same moment. If the stream is late and the page's silence timer blinds the eyes, the test fails even though the chase works. The test should pass whenever the chase genuinely resumes within a bounded wait.

Right now the test calls p.playUntil(ahead) once and then asserts sight() > 0.0 straight after. It does the same for the "comes back" check once camera.frozen is cleared. On a crowded machine the stream can arrive later than the page's silence timer allows. The timer blinds the eyes until the next frame shows up. So the robot can drive ahead while sight() reads zero at that moment, and the separate sight assertion fails. The behaviour is fine; the test's timing is the problem.

I'll put both checks into one local lambda that loops until a QDeadlineTimer set to lvtest::kLinkWaitMs runs out. On each pass it retries playUntil(ahead) and returns true only when that succeeds and sight() > 0.0 holds at the same time. Both the initial chase assertion and the comes-back expectation will use it. Retrying keeps the claim that the robot chases with the card in view, but no longer relies on one lucky sample. The bound still fails the test if the chase never returns. I'll leave the staleness and cut-camera checks in the middle as they are. The stream->isStale() expectation afterwards also stays the same.